Several places each keep their own small helper for clamping a wider integer or a double into the 32-bit int range. In the media format class, the duration, width, height and rate setters use a private copy. These copies can drift apart in how they treat edge values. The setters should behave exactly as before, but share the project's one common saturation rule instead of a file-local variant.

Today SetDuration, SetWidth, SetHeight and SetRate in TMediaFormat each take a long and pass it through Limit32, an anonymous-namespace helper that clamps with std::clamp<long> to INT32_MIN..INT32_MAX. The scale code, the scroll axis, the stream base, the formula code and the key list each have their own version of the same idea. I am gathering these into one pair of SaturateToInt overloads declared next to RoundToInt, one for int64_t and one for double, with the double one sending NaN to the lowest value. That way there is one place that defines saturation. Here I only delete Limit32 and call the shared int64_t overload. The clamping bounds stay the same, so every setter keeps its current results.

The risk lies in overload resolution. Each setter takes a long. Where int64_t is long, that is an exact match. Where int64_t is long long, a long argument converts equally well to int64_t and to double, so the call may be ambiguous. I still need to check that this file includes the header with the declaration, and that the call compiles on every target. If not, an explicit int64_t cast fixes it. A test should set values just beyond INT32_MAX and below INT32_MIN, plus ordinary in-range values, and check that each setter stores the clamped or unchanged value.